Several forms each build the stored-procedure call for a table line by hand, with the same rule: the employee number goes in for the table's employee column and the entered value for every other declared argument. Two files carry identical private copies of these helpers, and another three repeat the loop inline. Each copy can drift and must be fixed separately. The table declaration should be the one place that knows how a line's key and its procedure calls are formed, so every form builds them the same way. The calls sent to the database must not change.

Today this file and the leaves-advance form each define `declaredCall` and `keyColumns` in an anonymous namespace, and the copies match word for word. `declaredCall` walks the declared arguments and puts `number` in place of `employeeColumn` and `valueOf(column)` everywhere else. `keyColumns` is `key` with `employeeColumn` removed. The training-examination file, the inline sheet's Remove and the medical record's SaveRecord each repeat the same loop inline. Nothing is broken yet, but the rule that belongs to `Server::TableDeclaration` is scattered across the forms.

I'll move both helpers onto `TableDeclaration` as `lineKey()` and `call(procedure, arguments, number, valueOf)`. The table parameter goes away because the member already knows its own `employeeColumn`. A free function in some shared utility header would also remove the duplication, but the declaration already owns `key`, `employeeColumn`, `save` and `remove`, so member functions read better at the call sites. The header needs `<functional>` for the `std::function` parameter.

In this file, `showLine` and `SubLists::save` iterate `entry.table.lineKey()`. `removeCall` and the save in `SubLists::save` go through `table.call`, still choosing `entry.addProcedure` or `table.save.name` with the same `adds` test. The other forms switch over the same way. The inline sheet's Remove uses a lambda that ignores the column name and advances a counter into `m_loadedKey`. That only works if `call` invokes `valueOf` in argument order and skips it for the employee column. The loop guarantees both, so the positional behaviour stays as it was. The medical record keeps appending the loaded key after the returned call, so `call` must return a modifiable `Db::Call` by value.

A test should pin down that `call` produces arguments in declared order, with `number` exactly at the employee column. It should also check that `valueOf` is not invoked for that column. `lineKey` should drop only the employee column and keep the order of the other key columns. It is also worth checking a declaration whose key lacks the employee column, where `lineKey` should return the key unchanged.